Some includes in the interval drill code still use the old nested module paths: notation/view, sound/midi and ui/widgets. The build now exposes these headers under flattened module names, so the old paths probably no longer resolve. The file should include the headers under their current names and build again.

This source pulls in notationwidget.h and notepalette.h through "notation/view/…", smf.h through "sound/midi/…", and tdrillbuttonbox.h through "ui/widgets/…". The project appears to have split these into their own modules: notationview, soundmidi and uiwidgets. So the nested paths are probably stale. The other notation headers here, such as notationpitch.h, notationscore.h and notationsystem.h, still sit under "notation/", so I leave them alone. The topics and runtime includes also keep their current paths.

I could add the old directories back to the include path to keep things building. I would rather update the include lines to the new module prefixes, because that matches how the modules are now laid out. I still need to check that this target links against or depends on the new modules, so their include roots are visible. I should also search for other files that use the old prefixes. A successful compile of this translation unit is the real test.